Batch mode runs several jobs that create documents at the same moment, and each job needs a fresh random number for every temporary name. Today every such number goes through one shared lock and two draws from the system's randomness. That is needless cost and contention when many small files are converted in parallel. Names should stay unpredictable enough and unique per call, but cost almost nothing and never serialize the jobs.

Right now randomNumber() takes a static mutex, draws twice from a std::random_device, and adds a golden-ratio multiple of a counter it increments. The lock exists because neither the device nor the counter can be shared across threads unguarded. So every temporary name in a batch pays a lock plus two device reads, and the reads may be system calls. The runner is also being changed so that jobs spread across folders rather than waiting on each other, and a global lock per name would undo part of that.

My plan is to draw the system's randomness once, in a static seed built by a lambda, whose initialization C++ makes thread-safe. The counter becomes a std::atomic with a relaxed fetch_add, since only uniqueness matters and not ordering. I then run seed plus the golden-ratio step times the counter through splitmix64's finalizer, so consecutive calls give well-scrambled outputs instead of an arithmetic sequence. Distinct counter values map to distinct outputs because each step of that mix is a bijection. Later numbers no longer get fresh entropy. That is acceptable because names are made exclusively, so a guessed name only costs another try, and I'll say so in the comment. The <mutex> include gives way to <atomic>. A test should call randomNumber() concurrently from several threads and check that no value repeats.